Batch mode of picadex-cli garbles file and folder names that are not valid UTF-8. The command line now keeps such names as their real bytes, so the folders can be found and written, but every message that repeats a name still prints it differently from what the user typed or what is on disk. This covers "no such folder", "no images, left out", the output-folder problems and the "converted … -> …" and "failed …" lines. Batch output should show each name exactly as the user and the filesystem see it, so people can match messages to real folders and scripts can use the printed paths.

RunBatch reports everything through fprintf, and every name passes through qUtf8Printable. This covers the input folder in the "no such folder" and "no images, left out" messages, problem.path for CustomFolder, NotWritable and SameOutput, each clashing folder listed under SameOutput, and folder.folder, folder.output and folder.error in the per-row callback. qUtf8Printable does a plain UTF-8 encode of the QString. Now that main builds its arguments with imaging::DecodeFileName, a name with non-UTF-8 bytes reaches us as a QString that holds those bytes in some decoded form. A plain UTF-8 encode probably prints something other than the original bytes, so the message names a path that doesn't exist as written.

The fix is to print through the shared helper in cli/cli_text.h, Printable, which the other CLI sources (main, progress, export) are switching to at the same time. I take it to turn a name back into the bytes it came from. I use it the same way everywhere, as Printable(x).constData(), so fprintf still receives a const char*. Writing a local re-encoding here would drift from what main and the export code print. Reaching for QFile::encodeName directly would tie the output to the locale, not to the way DecodeFileName read the bytes in.

The temporary's lifetime needs care. Printable returns a byte array, and constData() points into it. That pointer stays valid only until the end of the full expression, which is the fprintf call, the same guarantee qUtf8Printable relied on. The ternary for folder.error keeps that shape: the "" branch is a literal, and the other branch's temporary lives through the call. I must not hoist any of these pointers into a local variable. RunBatch calls Printable unqualified, while main writes cli::Printable. I still need to check that the namespace this file sits in resolves the name. I also reflow the long lines after the swap.

A test should create a batch input folder whose name contains bytes that are not valid UTF-8. It should pin down that "no such folder" for a missing one, and the "converted X -> Y" line for a real one, both carry those exact bytes. Ordinary UTF-8 names must print the same as they do now. The SameOutput listing and the "failed %s: error" form with a non-empty error should also be checked, so the suffix still shows up.